When an inbound packet can't be read, because the system refuses the read or the file has shrunk since it was opened, the log just says it "can't be read" with no reason. The log should say why, so operators can tell a disk error from a packet truncated mid-run.

Today ReadableFile::Read returns -1 on error and ReadRest returns nothing when it can't get all n bytes. Nothing survives of the cause. The errno or Windows error is dropped inside the platform Read loops, and a short read that reaches end of file looks the same as a failure. Callers such as the inbound intake have nothing to log but a bare "can't be read". I'll keep the last failure's Status on the file: a protected member that the platform Read sets from LastError(), plus a ReadError() accessor. The base ReadRest records a synthetic status when Read returns fewer bytes without error, meaning the file ended before its size said. Returning a Status from Read would ripple through every caller. A member the caller consults only after failure is cheaper.

Both the POSIX and Win32 Read implementations must set it before returning -1. The POSIX ReadRest that maps large bodies falls back to the base ReadRest, so it probably inherits the reporting, but that fallback path still needs a look. Intake then logs through LogFailure with the reason. A test should truncate a packet between open and read, then expect the "can't be read" line followed by "reason: the file ended before its size said". The file should be left in place and no new packets emitted.